Six-channel test signals from the test helper carry no channel layout, so encoders that need one, probably those for the newly detected FLAC, Ogg Opus and WMA media files, may reject or reorder them. Six-channel test files should be plain 5.1, so multichannel decoding can be checked.

TestSignal builds an FFmpeg lavfi input from aevalsrc, with one expression per channel (a sine at its own frequency plus a little noise) and options for sample rate and duration. It sets no channel layout, so FFmpeg decides how to treat six channels on its own. Format detection is gaining a media-stream path for "wma..." names and a FLAC/Ogg Opus path, so tests will likely make six-channel files in those formats. An encoder such as Opus probably wants a known 5.1 layout to choose its channel mapping. An unclear layout could also reorder channels, which is exactly the kind of mix-up these signals are meant to catch.

I'll add ":c=5.1" inside the quoted aevalsrc options only when channelCount is 6, and note in the comment that six channels mean 5.1. A general count-to-layout table isn't needed yet. Other counts keep today's behaviour, which avoids changing existing mono and stereo files. A test should encode six channels and check that each decoded channel still holds its own frequency.